The extra-field parser does not understand the Info-ZIP extended timestamp record (tag 0x5455). Such records come through as generic blobs, so an entry's modification, access and creation times in Unix seconds are not available. Central-directory copies, which keep the local flags but carry only the modification time, need to be read correctly. The Win32 attribute record also needs care: its three 64-bit values should count as file times only under its standard tag, not under another writer's tag. Every record must still be written back byte for byte as it was read.

Today the parser knows Zip64, the Win32 attribute record (0xA), PKWARE strong-encryption data (0x17), the Unicode comment and path records, and the AE records. A record tagged 0x5455 falls through to the generic class. In the test's `describe` helper it therefore prints as "generic 0x5455 size=N". Nothing higher up can get a time from it, although the extractor probably wants the record's modification time as a UTC file time, converted from Unix seconds.

The record has a simple layout. There is one flags byte. Then, for each of bits 0 to 2 (modification, access, creation) that is set, four bytes of seconds follow. The catch is the central directory. There a writer repeats the local flags but stores only the modification time, so the flags alone cannot say which times are present. I read the times in bit order only as far as the record has bytes for them, and keep a separate `present` mask next to the raw `flags`. A central record with flags 7 and four bytes then reports flags 7, present 1, and the time lands in slot 0. A record with only the access bit set puts its seconds in slot 1 (access), not slot 0. Slots with no time give 0. I could trust the flags and reject short records, but that would throw away every central copy, so I don't.

There are some edge cases. A record with only the flags byte is still a valid timestamp, with nothing present. A record of zero bytes has no flags at all, so it stays generic, as other classes do when their minimum is not met. Bytes left after the last time are kept in their own buffer, as the Win32 record keeps its further bytes, so that writing reproduces the input. Seconds of 0xFFFFFFFF must round-trip unchanged, because nothing signed or clamped should touch them.

The Win32 record has a related problem. Its test builds a record whose inner tag is set to 7 and whose size field is 16. It is parsed and kept so it can be written back, but its 64-bit values are not file times under that tag. I add a query that says whether the times are real. It should be true only under tag 1 with room for all three. Anything that reads times from that record should check it first. A search through the callers is still needed for that.

Other changes go with this. The header needs the tag constant in its enum and the new class with `flags`, `present` and `seconds(index)`, which gives 0 for an index out of range. The factory that maps tags to classes must send 0x5455 to the new class when at least one byte is present. The writer must emit the flags byte, the present times in order, then the kept bytes. In the test file, `describe` gets a "ut f= p=" line printing the three slots in hex.

The tests should pin down a full local record (flags 3, two times, present 3). They should cover the central form (flags 7, one time, present 1), access alone mapping to slot 1, flags alone with present 0, and zero bytes staying generic. Round-trip cases should cover all three times including 0xFFFFFFFF, a central record, and a record with trailing bytes after its time. For the Win32 record, the odd-tag case should report no times, and a record built under the standard tag should report them.